The CMYK-to-RGB colour conversion is a member of the PRN file class, and the row-parallel helper sits under the PRN code. Colour and other non-PRN code therefore has to depend on the file class just to convert pixels. The conversion should stand on its own as a colour routine, and the row-splitting helper should live in shared platform code so any module can use it.

Today CPrnFile::CmykToRgb checks the four layers with HasUsablePlanes and converts row by row through the InkToLightTable. It uses none of CPrnFile's state, yet it pulls in prn/CPrnFile.h and prn/ParallelRows.h. The RGB-to-CMYK direction has the same shape. I'll turn both into free functions, ConvertCmykToRgb and ConvertRgbToCmyk, each with its own header under color/. Their signatures and bodies otherwise stay as they are. That is better than leaving static members on CPrnFile, because the colour code then no longer needs the PRN class at all.

ParallelRows moves to platform/base, so every includer switches paths: the inspect, cli and prn band reader and writer files, and plane interleaving. The box-filter stretch can then drop its hand-rolled two-thread split in favour of ForRowsWithScratch. Every caller of the old member functions still needs a look so it calls the new names. Tests should pin down that the conversion output is unchanged and that unusable plane stacks are still refused.